The fault-case test program has to subclass Registry with a private EmptyRegistry only so that the "screen" fault can report a screen's real name. Now that the name comes from the id itself, a plain Registry with no screens should work directly. The test should keep checking the same fault.

Today Registry has a virtual screenName that returns "(a screen without a name)". Program overrides it to give the real name, and so does the test's EmptyRegistry. The fault program drives a few programming errors chosen by argv[1]. For the "screen" case it defines EmptyRegistry, which exists only to forward screenName to abacolo::screenName. It then asks that empty registry for frmaddizioni, so the failure message names the screen. The need for the subclass goes away because the virtual on Registry is being dropped. screenAs in the program code now calls the free screenName(id), and ScreenId with its names moves into runtime/screenid.h.

I can construct Registry from t.seam directly. A short comment keeps the intent that it holds no screen at all. I still need to check that Registry::screen's own fatal message uses the free screenName, so the text is unchanged. The test should keep asserting that the "screen" fault stops the program with a message naming frmaddizioni. It must not fall back to a generic placeholder.